The tile game does not work yet. Choosing a tile set from the menu only marks the set. No tile board is drawn on the view, clicks on the board are ignored in the tile group, and the timers do nothing. The Start and Solve commands stay greyed out. The greeting that should be spoken aloud is also silently dropped. The tile game should be wired into the board view and the main frame, so that picking a tile set actually shows a playable board. That board should lay itself out on resize, react to clicks, timers, Start and Solve, and speak its text.

Today the board view has only placeholders for the tile group. In `PaintBoard`, the tile branch draws nothing but the background. `OnTimer` is empty, with a comment saying timer 1 will serve the hint sequences and the tile game later. `OnGameRequest` ignores every request. The constructor keeps a few tile fields of its own (`m_bNeedTilePicture`, `tileHistory_`, `tileHistoryPosition_`, `tilePictureMade_`) that nothing else uses. The frame side matches: `OnTileSet` only applies the set command, `OnTileStart` and `OnSolveTiles` are empty, their update handlers disable the items, and `GameSession::ReleaseAt` returns early in the tile group.

The need is to hook up the real tile game. The session will own a `TileGame` next to the `CardGame`, and the view will hold a reference `tiles_` to it, just as `game_` refers to the card game. The loose tile fields in the view go away, because their state belongs inside the tile game. In the constructor I attach the tile game to the board with the same timers, plus the app's message boxes. In the destructor I detach it and also stop `kRevealTimer`, the second timer the tile game uses. `OnTimer` forwards to `tiles_.OnTimer` only while the group is `kTileGroup`, so the card game's use of timer 1 elsewhere is left alone.

The tricky part is set-up. The tile picture depends on the board size and on the question font's face name. A new tile game can be chosen, or the app can start in the tile group, before the view has a width. I could set the game up directly inside the paint handler, but setting up there and then redrawing from inside a paint is fragile. Instead, both `PaintBoard` and `OnPaint` call `SetUpTileGameLater` when `tiles_.NeedsSetUp()` is true. That schedules the work with `CallAfter`, and a `tileSetUpPending_` flag keeps repeated paints from queuing it more than once. When the callback runs it checks everything again: the group must still be the tile group, set-up must still be needed, and the view must be shown with a non-zero width (`HasItsSize`). Then it calls `session_.SetUpTileGame` with the face name and redraws. If the group changed or the window is still zero-width, it simply does nothing, and a later paint will try again.

Resizing also has to reach the tile board. The frame's `OnSize` comment promised a relayout, but the view is the one that knows its own client size. So `OnSize` in the view calls `tiles_.LayoutTileBoard()` when in the tile group and the width is non-zero, before the buffer is reset. The board interface the tile game attaches to needs `ClientSize` and `ShowMessage`. `ShowMessage` goes through `ShowMessageBox` with the session's random generator.

For speech, `OnGameRequest` handles a `SpeakRequest` by building a `SpeechRequest` from `DataFolder()` and the program folder and speaking the text. It still returns 0. Other request kinds stay unhandled for now. On the frame side, `OnTileSet` resets the tile board and starts a new game. Start and Solve forward to the tile game and are enabled through `CanStart` and `CanSolve` in the tile group. The frame's destructor also detaches the tiles.

Tests should check these points:
- Painting the tile group with a zero-width view schedules set-up but does not perform it.
- Repeated paints queue the set-up only once.
- A group change before the callback runs leaves the tile game untouched.
- Timers in the card groups never reach the tile game.
- A speak request reaches the speech layer with the given text.